Block transfers of the flash-loader protocol over USB serial adapters run far slower than the line speed allows. The loader answers each block with a single byte, and the adapter's driver holds received bytes back for its latency timer (16 ms on the common chips) before passing them on. On top of that, the fixed pause after every answer is added after the answer has been handled and is stretched by the kernel's sleep slack. Transfers should spend only the time the protocol really needs. Where a driver cannot be sped up, the log should say so once per port, and opening the port should still work.

Today the serial device opens the port exclusively in raw mode with fixed line settings. It does not touch the driver's serial flags. On a USB adapter every one-byte ACK therefore sits in the adapter until its latency timer runs out. Block framing then calls PauseAfterAnswer, which sleeps a fixed number of milliseconds with std::this_thread::sleep_for. That sleep starts only after the answer has been logged and handled, and timer slack stretches it further. Both costs recur thousands of times per transfer.

I want the device to ask for the driver's low-latency mode at every open. Pseudo-terminals and some drivers refuse it, and a refusal must not fail the open. So I record the outcome as a three-way LowLatency value: Set, AlreadySet or Refused, plus the errno of a refusal. The destructor then restores only what this opening changed. If the flag was already on, it stays on. If we switched it on, we switch it off again at close, so other programs find the driver as it was.

A boolean would lose the "already set" case, and then we would wrongly clear a flag that a user set. The port layer reads lowLatency() and lowLatencyError() and logs a refusal once per port through an atomic flag. Ports can be opened from different threads, and reopening must not flood the log. The header gains <chrono> for a platform SleepUntil(deadline) that sleeps without timer slack. That setting belongs in the platform layer, next to the other OS calls.

In block framing, the pause counts from the moment the answer arrived, so handling is part of the pause. After flushing a garbled answer, the time of the answer is reset, so the pause follows the whole garbled answer.

Tests should check these points. Opening a pseudo-terminal succeeds and reports Refused with a nonzero error. A device found with low latency already on reports AlreadySet and keeps the flag after close. Set is undone at close. The refusal is logged once per port across reopenings. SleepUntil with a past deadline returns at once and never wakes before the deadline.